The private-profile trimming test reuses one file, c.ini, for every case and sleeps a millisecond between cases. This hopes the reader's cache sees a change. It makes the test slow and flaky: one case's cached contents can answer the next. Each case should be checked on its own, with no timing wait.

Today the loop in TrimmingQuotesCommentsDuplicatesAndEmptyNames writes every case to the same dir / "c.ini". It then calls Get and sleeps one millisecond before the next case. The sleep is there because the profile reader probably caches parsed files and tells them apart by path plus something like a modification time. That time has limited resolution, so a rewrite inside the same tick could be served from the cache as the previous case. A millisecond is a guess and not a guarantee on every filesystem.

I'd rather not depend on timestamp resolution at all. I give each case its own path, built from a running counter as "c" + number + ".ini". A cache entry then can never stand in for another case, and the sleep goes away. Cache invalidation on rewrite is a separate behaviour and should be tested on purpose elsewhere, not relied on by accident here. The test should still pin down each trimming, quoting, BOM and whitespace expectation per file.